Every bad-input test fixture for the sysconfig agent (bad keys, bad URIs) declares its own agent member and builds a fresh IsolatedSysconfigAgent in SetUp. The same boilerplate is repeated across files. I want one shared per-case fixture that the bad-input suites can all build on.

Right now BadInputUris derives straight from ::testing::Test. Its SetUp does nothing but make a new IsolatedSysconfigAgent, and it keeps its own agent_ unique_ptr. BadInputKeys does the same thing and also sets up missing_. The duplication adds nothing. I am putting a small fixture next to IsolatedSysconfigAgent in its header. It builds one agent per case in SetUp and exposes agent_. BadInputUris then inherits from it and loses its own SetUp and member. Its TearDown checks, answering() and left_nothing_behind(), stay where they are because they belong to this suite.

BadInputKeys still needs its own SetUp to compute missing_. It has to call the base SetUp first, because missing_ depends on agent_->shared(). I chose a gtest fixture rather than a free helper function, since both suites already use agent_ as a protected member and the tests themselves can stay as they are. Nothing new needs testing. The existing cases should behave exactly as before, with one fresh agent per test.